Long XY series are slow to work with. Every redraw reads every point again, even when the view is zoomed in on a small part of the data. The nearest-point read-out also reads the whole series again on every mouse move, so hovering over a plot with millions of points lags badly.

Zoomed redraws should cost roughly what the visible part costs. The read-out should respond about as fast for a huge series as for a small one. Memory use should not grow much with series length. Pictures and read-out results must stay the same as they are today.

Today `drawXYSeries` reads all n points in pieces and draws a line from each point to the next, clipped at the ranges' edge. At each `interval` it asks `more` whether to go on. It has no memory between calls, so zooming in costs the same as drawing everything. For the read-out, `MeasureNearest` calls `nearestXYPoint`, which probably scans the series through `ds` and `plot_` on every pointer move. Both costs grow with series length, not with what is on screen. The sample series already has a min/max pyramid, but that relies on X rising. An XY series has no such order, so I need a different summary.

For drawing, I'll keep per-block bounds of 4096 points each (`kBlock`) in a notes object owned by the data set, `TXYNotes`. The line into a block starts at the point before it. So when a block's last point is folded, it also goes into the next block's box; otherwise a line entering the view from the previous block could be skipped. Only finite pairs are folded, so a block with none keeps lo > hi, and the drawing's `outside` check treats that as skippable. The boxes only count once a drawing has read every point (`boxesComplete`), and they are checked against n's block count before use. They describe the series, not the view, so a weak_ptr to the series tells whether they still apply.

For the read-out, I considered a spatial index over all points, but its memory would grow with the series. Instead, while the picture is drawn I note, per pixel of the plot area, the earliest point index standing there. That costs four bytes per pixel, whatever the length. Points are noted in rising order, so the first write to a pixel wins and later ones are dropped. Cells store index + 1 so that 0 means empty. Any index from 0xFFFFFFFE up can't be held, so it sets an overflow flag, and `Finish` then leaves the grid unusable rather than wrong. Points outside the area are ignored. `Begin` clamps right and bottom to at least left − 1 and top − 1, so a degenerate area gives an empty grid. `Nearest` then returns false.

The search follows the three existing modes. For modes 1 and 2 (by |dx| and by |dy|), it walks whole columns or rows outwards from the pointer. The first distance that holds a point decides, and the other side at the same distance still competes. For mode 3 it grows square rings around the pointer. It stops once r² exceeds the best squared distance, since nothing farther can win or tie, or once the ring covers the whole area. Ties go to the lower cell value, meaning the earliest point, which should match what the full scan reports.

Other pieces have to change too. `drawXYSeries` gains the notes, the layout's frame `lf` for pixel positions, and a `noteGrid` switch. An interrupted drawing must leave the grid unfinished. The notes also record the view the grid was made for (`gridView`). `MeasureNearest` uses the grid only when it is valid, belongs to the same series, and matches the current `xyView(ds)`; otherwise it falls back to `nearestXYPoint`. The chosen point is read once from the reader for its values. The header needs `<algorithm>` and `<cmath>`. `MemoryBytes` lets the data set account for the notes.

Tests should pin down several things. A zoomed drawing with block skipping must produce the same pixels as a full drawing, including lines that enter the view from an off-screen block, and NaN points must not widen boxes. The grid must keep the earliest index per pixel and break distance ties the same way as the full scan in all three modes. An overflowing index must make the grid unusable. A change of zoom or plot size must send the read-out back to the full scan.